When a window cannot be made, the program always says the installation is damaged, even when the real cause is a fault in the program itself. One example is a layout table naming a control that does not exist in the window. The user is then told to reinstall, which cannot help. The report should tell these two cases apart. For a program fault, it should say this is not an installation problem and ask the user to tell the author. A missing picture or font should still point to the installation.

Today every failure while building a window goes through ProgramFileFailureMessage. That happens in WindowFlow::Start for the icon, in EnterMainWindow, in ShowAboutWindow, and in the catch in main. That message always has the kind ProgramFile and asks for reinstallation. A missing picture probably arrives as a std::runtime_error. A broken layout table is a logic error in the code. Right now both get the same advice, so a real bug looks like a damaged install.

I want a separate report for windows. If the exception is a std::logic_error, it returns a new kind, ProgramFault, with its own title. Its advice includes the error text, says this is not the installation, and asks for a report. Any other exception falls through to ProgramFileFailureMessage, so the missing-picture tests keep expecting ProgramFile. I am splitting on the exception type because it already carries the meaning of "programmer error". Parsing message text would be fragile.

All the window call sites switch to the new function. KindTitle gains a case for the new kind. The glyph coverage test should include the new advice so the bundled font can draw it. A failure box may be the first text the program shows, so ShowFailureBox should try to register the program font first, and ignore a failure of the font itself. The failure report test should pin down both branches: the kind, and a phrase from the advice.